The screenshot tool runs the application against a gateway and saves PNGs of what a user sees: the tabs, the progress window, the dialogs, the wizard pages, the options and the site dialog. The gateway's property sheet now has real pages for Radio, Config Port and RTU Port. Until now it opened empty, so the tool never captured it. The tool should also save a picture of each of those pages, opened the way Edit... opens them, so the documentation and visual checks cover the sheet.

At the moment the tool ends its dialog section with the new and edit site dialogs and then saves the icon sheet. The gateway sheet is modal and entered through showNodeProperties, so I cannot just construct it and grab it the way I do with NewSiteDlg. I have to open it through the same path Edit... uses. That way the pages get built from the gateway's real radio flags, site band and port records. I queue a single-shot timer on the frame before the call, so my lambda runs inside the sheet's modal loop. The lambda waits with waitUntil for QApplication::activeModalWidget to be a visible NodePropertySheet. It then steps setCurrentPage through the pages, calls settle and grab, and saves each one. Last, it calls reject, so the sheet returns cancel and the gateway is not marked modified.

There are a few edge cases. If the sheet never shows, I mark the run as failed. I still reject any sheet I found, so the tool does not hang in the modal loop. A gateway read from a damaged file may lack ports 0 or 2 and then gets fewer pages. For that reason I bound the loop by both the three file names and sheet->pageCount(). The names are gateway-radio.png, gateway-config-port.png and gateway-rtu-port.png, and they are indexed by page position. If the config port is missing, the RTU page would be saved under the config-port name, and I accept that for now. The block only runs when gateway is non-null. I update the header comment so it lists the property sheet.

When an IO Bus page is added later, it needs a fourth file name. A check should confirm that the three PNGs exist for a normal gateway. It should also confirm that the tool finishes without blocking.